Downloads rewrite the progress line after every 1024-byte block. On a console, a fast download spends much of its time redrawing that line. Progress on a console should be drawn at a bounded pace instead. Whenever the program is about to wait for data, the screen must show every byte received so far, and the final count must always appear. Redirected output should keep getting every line.

Right now the body loop in ReceiveResponse calls ShowStatus with a fresh ProgressText after every receive, including the last one. On a console that means one draw per block, however fast the blocks arrive. I want the drawing to go through a pacing layer, ui/progress_pace.h, that holds lines back on a console and draws at most every so often. The tests expect a 50 ms spacing, a clock that wraps, and a File kind that still gets every line. So I pass the clock reading to ShowProgress and call EndProgress after the loop, so the final line is always drawn.

Pacing alone would leave a stale count on screen while the program blocks in receive. So before each receive, if a line is held, I ask a new ReadyFn whether the next receive returns at once. If it would wait, I draw the held line first. An empty ReadyFn counts as "would wait", so existing callers pass {} and get a draw whenever a line is held. The function type is declared next to ReceiveFn and ClockFn, and every caller needs updating. Readiness is asked only while a line is held. The tests should pin down the drawn counts, how many times ready was asked, and that an error thrown mid-body, such as a lengthLimit overrun raising UnhandledError, still finds the held line drawn first.